After an animal search, "Próximo" should keep going through every animal that matches, not only the current owner's. When the next match belongs to a different owner, the window should switch to that owner with that animal selected. Otherwise users cannot step through all matching animals.

The search test already shows that searching an animal field opens the owner with that animal selected. It never checks what "Próximo" does once the next match sits under a different owner. I want to pin down that case. To set it up, I go to CAIO's record and add the animal "xerxes" through MenuAdicionarAnimal, answering the "Nome do animal:" prompt. Then I search "Animal" for "x". The first hit should be REX, and one CmdProximo click should land on owner CAIO with XERXES in TxtAnimal.

The test relies on the name being stored in upper case and on "x" matching inside a name, since REX is found by it. The key behaviour is that the next match follows the order of all the animals rather than staying within one owner's animals. I still need to check that the CmdProximo handler searches across the whole animal table and re-syncs Data1 and Data2 when the owner changes. The test then goes on to the existing NOMEANIMAL search, which should still find REX.